The roam tool's command line is too forgiving. A misspelt flag is silently ignored. Bad numbers such as "--count abc" or "--seconds x" quietly turn into something else, and so do garbage seed lists. A plug-in that does not load makes every session fail in the same way. An output path that cannot be a folder only shows up after sessions have run and their shrunk cases are lost.

Every bad input should be refused up front with a clear message.

Separately, we need a way to list sessions that are known to fail on an already-filed fault. Those sessions should still be reported, but not shrunk, and they should not fail the run. The list is passed as `--expected FILE`.

Today `Play` reads `--count`, `--shrink` and `--seconds` with `atoi`/`atof` and `--first` with `strtoull`, so a typo becomes 0 or a partial number. Count 0 is caught, but "--count 20x" becomes 20 and a bad `--shrink` quietly disables shrinking. The seed list is parsed with `strtoull` on each comma item, so "a-b" reads as 0–0 and a trailing comma is accepted. `main` puts every `--name value` pair into the args map without checking the name, and both `--seeds` and `--seconds` may be given with one silently winning. The `docs` command ignores the result of `create_directories`, and `play` only creates the output folder when it writes a case, after a shrink has already been spent.

I want small strict parsers. `ParseWhole` takes digits only and at most 19 of them, so `strtoull` cannot overflow, and it checks against a caller-given maximum. `ParseSeconds` takes digits and dots, requires the whole word to be consumed, and requires a finite positive result. `ParseSeeds` reuses `ParseWhole` for each side of a range, keeps the existing rule of `to >= from` and a span of at most 1000000, and rejects a trailing comma, since `getline` would otherwise drop it silently. Count and shrink are capped at 1000000 and then cast to int for `PlaySession` and `ShrinkCase`. Giving both `--seeds` and `--seconds` becomes a usage error.

For flags, a per-command allow-list in `main` fits better than checks scattered through `Play` and `Replay`. An unknown or repeated flag prints "takes no --x" (with "twice" appended for a repeat) and then the usage text. The map lookup also replaces the old trailing "unknown command" fallthrough. `--each` must be "0" or "1"; before, any other value just meant off.

`MakeFolder` creates the folder and confirms it is a directory. It is used for `docs` and also for `--out` before any session plays.

For plug-in loading, I run one `ReplaySession` on a tiny empty one-page document before the session loop. If the detail starts with "the plug-in did not load", `Play` exits with 2. `Replay` gets the same prefix check after its run. This depends on that exact wording in the session code, which I still need to confirm matches. Replay output also shows `outcome.note` when a session passes. That relies on `Outcome` having a note field; the other file now builds `Outcome` field by field in `Failure`, which fits the struct gaining a field.

The expected file has one line per entry, "MODULE SEED KIND WORDS", with "#" comments and blank lines skipped. Each entry is keyed by (module, seed) and the module is validated with `roam::IsModule`. Any malformed line is refused with its line number rather than skipped, because a silently ignored entry would turn into a surprise failure later. A session counts as foreseen only if it fails and its kind matches. A different kind of failure is still a real failure and gets shrunk. A session that has an entry but passes gets a note that the entry can be removed. Foreseen failures are counted separately, shown in the summary, and leave the exit code alone.

Tests should cover these cases:
- Misspelt and repeated flags are refused.
- "--count 20x", "--seconds 0", "--seconds 1e3" and "--seeds 1," all give usage errors.
- A seed range wider than 1000000 is refused.
- An out path that is an existing file fails before any session runs.
- A plug-in that does not load returns 2.
- An expected entry with a matching kind makes the run exit 0 without writing a case folder.
- An entry with a mismatched kind still fails and shrinks.
- A stale entry prints its "can go" note.